Building the book print preview currently freezes the window. While the preview is being assembled, the user can only cancel through events let through at each product or page, and closing the preview midway is not handled. The assembly should run without locking up the interface and stay cancellable. If the user closes the preview during assembly, the work should stop cleanly and the window should close properly, not hang half-built or leave the dialog waiting.

Right now pPintar runs the whole book assembly on the GUI thread. The progress dialog is non-modal and relies on events that the execution lets through, and it cancels by writing through a plain bool pointer, Cancelada. I want the assembly on a worker thread, so the window's event loop keeps turning while it runs. That means cancellation can no longer be a bare bool written from the GUI and read by the worker. It becomes a TokenCancelamento. The panel calls pCancelar on it, and Impressao::ImpressaoCancelada switches to the same type. The caller in the main window also has to wrap fExecutar in the background runner and clear Cancelada on every path.

The event loop now spins during painting, so two reentrancy cases open up. First, a second paint request can arrive mid-assembly, and pPintar has to ignore it while a paint is in progress, which means tracking a painting flag. Second, done() can be called mid-assembly, and the very first paint happens inside show(), before exec() has its own loop. Closing right then would leave exec() waiting on a hidden window. So done() stores the result in an optional, cancels the token, and returns. pPintar replays it with a zero-delay timer once painting ends, and that replay takes precedence over the normal cancel-and-reject path. Tests should pin down that closing mid-assembly closes the window only after the assembly stops, with the requested result. They should also check that a second paint request made mid-assembly is ignored.